ToggleScheme reads ctrl.cfg->coarsening.scheme again in every branch condition, which makes the hybrid-scheme toggling logic wordy and harder to scan. Please tidy it so the condition reads clearly. The behaviour for H1, H2, H12 and other schemes must stay exactly the same.

ToggleScheme flips CFLAG_GREEDY in ctrl.cflags when the configured coarsening scheme is H1 or H2. For H12 it picks a flag by the parity of ctrl.curtrial, flipping CFLAG_VARIANT1 on odd trials and doing something else on even ones. Each comparison spells out the full chain ctrl.cfg->coarsening.scheme, three times in all. That is only noise. The value cannot change inside the function, because only cflags is written. I will read it once into a local const Coarsening named scheme and compare against that.

This is purely a readability refactor. The order of the checks, the flags toggled and the curtrial parity test all stay as they are. I will not fold the branches into a switch, because the H1/H2 arm and the H12 arm behave differently and the else-if chain already says so plainly. Existing tests of alternating coarsening across trials should pass unchanged. A small check could still pin down the cflags sequence for H1 and H12 over a few curtrial values.